The journal code still takes its owning file-handle type from the old `win` layer, even though every other system helper it uses (`os::ErrorText`, `os::IsPlainFileAt`, `os::DeleteByHandle`) already comes from `os`. The handle wrapper now lives in the `os` layer too. The journal, both its source and its header, should use it from there. The aim is one consistent platform layer with no leftover dependency on the `win` one. How the journal opens, reads, appends to and deletes its file must not change at all.

Today `OpenPlain` returns a `win::unique_file`. It returns an empty one when `GetFileAttributesExW` fails, when the entry is a directory, reparse point or device, when the entry has zero size, or when `os::IsPlainFileAt` rejects the opened handle. `Journal::Load` keeps the result in a `win::unique_file` for reading, `OpenAppend` does the same for writing, and `Rewrite` does the same for the delete-by-handle path. The header declares the member `handle_` with that type and includes `win/Handle.h`. The `os` helpers sit right next to these uses, so the handle type is the only part of this file that still depends on the `win` layer.

The need is a move, not a fix. The owning handle wrapper now sits in the `os` layer. I want the journal to name it there, as `os::unique_file` from `os/Handle.h`. I could leave a `win::unique_file` alias behind so this file compiles untouched. But that keeps two names for one type, and it leaves the old `win` header as a live dependency that someone has to notice and remove later. Changing the spelling at each use is cheap and leaves no trail. Whether the old `win` header can go once nothing else includes it probably needs a project-wide check.

Beyond the spelling, nothing should change. The wrapper still has to support testing in a condition, `get()`, and default construction to empty through `return {}`. `OpenPlain`, `Load`, `OpenAppend` and `Rewrite` all rely on those, so the `os` type must keep exactly that interface. The checks on attributes, size and link count stay as they are, and so does `os::IsPlainFileAt`. The header must switch its include and the type of `handle_` at the same time as the source, or the two would disagree about the member's type. Any other file that still spells the `win` name would need the same treatment, and I'll search for it rather than assume.

A test mainly has to show that the behaviour is unchanged. Loading a journal that is a plain file still reads it. An empty file, a folder or a link is still never opened. Appending still refuses a file whose link count is not 1. Rewriting with no runs left still deletes only a plain file and resets the block and mark counts. A clean build, with nothing still including the old `win` handle header, confirms the dependency has moved.